Several texts the program shows never pass through Qt's translation, so a translated build still shows them in English. Among them are the titles of the Add Files and Add Folders choosers, the "Start at Login" tray entry and the login error. All shown text should be translatable, and tests should catch any text that is not.

The test helper RecordingFileChooser counts how often a chooser is shown and records the folder it opened in. It drops the title argument in both chooseFiles and chooseFolders. The window passes those titles as fixed strings today. Once they go through tr(), a pseudo-translation test that walks the program and checks every shown text is wrapped needs to see these titles too. Otherwise the chooser titles would escape the check, since they never reach a widget or a dialog record.

The simplest way is to keep a titles list next to openedIn and append the title on every showing, for both kinds. That way a test can run each title through the same wrapped-text check as other shown text. A separate recorder would duplicate the counting and folder logic, so I won't add one. Existing tests that read shown and openedIn keep working unchanged. A test should open both choosers with the pseudo-translation installed and check that each recorded title comes out wrapped.